The rule that turns one mapping key into its step in a value path lives privately inside the typed decoder's path builder. Other code that reports value paths cannot produce the same text, so the same key can read differently depending on where an error comes from. I want one shared rendering of a key step, with the current output unchanged: dotted names for plain keys, quoted brackets otherwise, and bytes shown when the key is not valid UTF-8.

Today `append_key` reads the key bytes, decodes them as strict UTF-8 and picks a form. If decoding fails with a `UnicodeDecodeError`, it clears the error and writes the bytes object's repr in brackets. If the decoded text passes `plain_name`, it writes a dot followed by the text. Otherwise it writes the text's repr in brackets. `plain_name` rejects empty text, spaces, dots, both quote characters, square brackets and anything not printable. Any other decode error propagates as -1. All of this is file-local, which is the whole problem: another path producer would have to copy it and could drift.

I'll move the decode-and-format logic, together with `plain_name`, into a shared helper declared in a new value-path header. It takes the key as a bytes object and returns a new string reference, or null with an exception set. `append_key` keeps its checker and key extraction and calls the helper, and its existing null check still returns -1. I'm not moving the whole of `append_key`, because it is tied to `InputView` and `ValueChecker`, and other callers probably hold a plain bytes key instead. The header and its implementation have to be added, and the build probably needs the new source, which I still have to check. Tests should pin the existing outputs: a plain key, an empty key, keys containing dots, spaces, quotes, brackets or unprintable characters, and invalid UTF-8 rendered as a bracketed bytes repr. They should also confirm that the other path producer gives identical text for the same keys.